The comment on ShowAnewToScreenReaders says only that "today's" Qt bridge sends the same as 6.4. That will not stay true and names no screen reader version. It should record which Qt and Orca versions the note covers, so a maintainer can tell whether the workaround is still needed before removing it.

The declaration's comment explains why the function exists. On Linux, a window that owns another while not yet shown stays invisible to a screen reader once shown, and flat review finds nothing in it. Giving the window a new accessible object as it shows makes the reader read it anew. The weak part is "Qt 6.4's bridge has the fault and today's sends the same". "Today's" ages badly, and the text says nothing about the reader side. A neighbouring comment on the line edit interface is also being made concrete, naming 6.4.2 and 6.8.2, so this one should match it.

I will name 6.8 beside 6.4 as sending the same events. I will also say that Orca 48 reads a window's state again where Orca 43 did not. That could tempt someone to drop the workaround, so I will add that a reader may still behave as 43 does, which is why the workaround stays. The Windows sentence is only reworded, not changed in meaning. The function's signature and behaviour are untouched, so nothing else depends on this edit and there is no test to change.